The blocklist file-format test checks the rule "a file that cannot be read, or is not UTF-8, adds nothing" twice, in two different places. The union-of-files case uses a missing path and a plain invalid byte. A separate loop at the end then builds single lists from an encoded surrogate and from a directory. The test should state the rule once, in the multi-file case, and use the harder inputs there: a directory that exists but cannot be read as a list, and a surrogate that only a strict UTF-8 check rejects. The tests should also read more compactly where paired expectations belong together.

Today `Blocklist::unionOf` is given four sources: a large file whose line is split across the reader's megabyte pieces, `list.txt`, a path that does not exist, and `bad.txt` containing `\xff.example`. It expects per-file additions of {2, 7, 0, 0} and expects `ok.example` not to be blocked. After that, a trailing loop builds two single-file `Blocklist`s, one with an encoded surrogate and one from the directory itself. It checks `count()` is 0 and that `bad.com` is not blocked. The two halves test the same rule with weaker and stronger inputs.

I plan to move the stronger inputs into the union case and drop the trailing loop. The third source becomes `dir.path()`, marked as unreadable. `bad.txt` carries `\xed\xa0\x80`, which is well-formed at the byte level but encodes a surrogate, so it catches a validator that only rejects bytes like `0xff`. The expected additions stay {2, 7, 0, 0}. `ok.example` staying unblocked still shows that a rejected file contributes nothing, including its valid lines. The comment above the union case gains the second half of the rule, so the removed comment is not lost.

The single-list constructor path and the nonexistent-path case are no longer exercised here. I should check whether another test covers them before relying on the union case alone, and keep one if not. In the `NameSet` parent-walk test, I am folding the front/back checks on the 39-element walk into one `std::pair` comparison. The size assertion stays first so `front()`/`back()` remain valid. This matches the pair style the file already uses.